When a directory walk is asked to create a missing child directory and the create itself fails, for example for lack of permission or on a read-only filesystem, the walk reports a misleading reason. It should report a plain failure, while a directory that another writer creates at the same moment must still be accepted.

Today OpenChildDirectory tries openat, and on ENOENT with create set it calls mkdirat and ignores the result, then tries openat again. The reason handed to Tell comes from WhyNotOpened fed with whatever errno holds at the end. If mkdirat fails with EACCES, EROFS or ENOSPC, the second openat just fails with ENOENT again. WhyNotOpened then probably classifies the child as missing, which hides the real cause from the caller. I will check mkdirat's return. EEXIST is tolerated, because the existing comment about a racing writer still holds, and the second open settles that case. Any other mkdirat error goes straight to WalkStop::Failed and returns the empty fd.

I also save errno into a local right after each openat. WhyNotOpened then sees the open's error even if something in between touches errno. Tests should pin down three cases. Create under a read-only parent gives Failed. A directory created between the two calls is opened normally. A regular file at the name, whether create is set or not, still gets whatever reason WhyNotOpened derives.